Decoding a non-UTF-8 document is all or nothing today. The first sequence that cannot be decoded makes the whole input come back as malformed, and the rest of the text is lost. I want a decode that never fails. It should turn the whole input into UTF-8 and leave a mark exactly where each undecodable sequence was. That mark must read as invalid UTF-8, so later checks report the error at the right place, and it must never be taken for markup. The existing strict decoding must keep working as it does now.

Right now `decode_utf16` rejects odd-length input at once. It returns `Malformed` for a high surrogate at the end or one without a following low surrogate, and also for a lone low surrogate. `decode_iconv` gives up on both EILSEQ and EINVAL. `decode_windows1252` and `decode_user_defined` have the same shape, but I treat them as total and ignore their status. The cause is simply that every decoder has only one answer to bad input: stop. There is no way to keep going and record where the bad bytes were.

For the marker I pick the single byte 0xFF. It never appears in UTF-8, so the output reads as invalid UTF-8 exactly at the error. It is also not ASCII, so it can never be mistaken for a `<` or `&`. The alternative would be to substitute U+FFFD, but that is valid UTF-8. It would look the same as a real U+FFFD in the document, and it would erase the fact that an error occurred. Carrying a separate list of error offsets is the other option, but it would make every consumer map offsets back into the text. 0xFF keeps the information inline.

I add a defaulted `mark` parameter to the UTF-16 and iconv decoders so existing callers keep their strict behaviour. In UTF-16, a high surrogate followed by a real low one still forms a pair. Any other surrogate unit produces one mark, and I do not consume the next unit. That way a high surrogate followed by an ordinary character yields a mark followed by that character. An odd trailing byte adds one mark at the end, and that can only happen when marking, because the strict path has already returned. In iconv, EILSEQ marks one byte and resumes from the next byte. EINVAL means a sequence cut off by the end of input, so it consumes everything left as a single mark. Before writing the mark I grow the buffer if it is full. I still need to confirm that `out` is never empty at that point, because doubling zero would not make room. For stateful encodings, resuming after a skipped byte may leave the shift state off. I accept that for now but it is worth a look.

The public entry point dispatches by encoding. UTF-8 input is copied as it is, since invalid bytes already read as invalid. The replacement encoding yields one mark for any non-empty input and nothing for empty input. Windows-1252 and x-user-defined go through their existing decoders. UTF-16 uses the marking path. Everything else uses iconv with marking, which can now fail only when no converter exists. In that case every byte outside ASCII becomes a mark and ASCII passes through unchanged. I declare the function in the header with a comment explaining the 0xFF contract.

Callers elsewhere will probably use this so that documents in other encodings still get parsed and shown, with bad spots surfacing later as UTF-8 errors or U+FFFD in reprs. Those call sites still need checking to make sure they treat a lone 0xFF as an error and not as data.

Tests should cover the strict path, which must still return `Malformed`. For UTF-16 in both byte orders, they should cover:
- an odd length, giving a trailing mark;
- a high surrogate at the end;
- a high surrogate before a normal character, giving a mark and then that character;
- a lone low surrogate;
- a valid pair.

For iconv, they should check one bad byte in the middle of a multibyte encoding, with decoding continuing after it, and a truncated trailing sequence giving exactly one mark. UTF-8 should be copied byte for byte, and the replacement encoding should give empty output for empty input and one mark otherwise.